Opening the registry store for a prefix reads the architecture line from system.reg three times, once for each hive (system, user, userdef), when a single read is enough. The store should look up the prefix's architecture once and give the same line to all three hives. This avoids repeated file reads on every open and keeps the three hives from possibly disagreeing.

The Impl constructor builds each of the three hives, system.reg, user.reg and userdef.reg, with a header made of a ";; All keys relative to ..." line plus ArchLine(prefix_). ArchLine reads system.reg, so building one store means three reads of the same file. If system.reg changes partway through, the hives could also end up with different arch lines. I can't just compute the line in a local before the member initialisers, because prefix_ and the three hives are all members set in the initialiser list.

The simplest fix keeps the public single-argument constructor and has it delegate to a second constructor that takes the prefix plus the arch string already computed. ArchLine is called once, on the prefix parameter, before the delegation. The hives then get that string. Nothing about the header text or file paths changes, so readers and writers of these hives behave the same. Tests that round-trip the Wine fixtures should still match byte for byte. If anything, a test would pin down that all three hives carry the same arch line.